Two runs of the same package can start at once and write over each other's journal and files. Only one run per package should be allowed at a time, until the first run's files are final. Separately, a stop should not be held up waiting for picture data to be flushed to disk.

Today `add_success` fills the journal entry and goes straight to `write_unless_stopped` with `journal->append`. Any picture data the entry carries gets written under the run's file lock, so a stop has to wait behind a slow disk flush. I'm moving the picture flush ahead of the locked append with `flush_pictures(entry)`. If it fails, I return Stopped when the run has been stopped and JournalFailed otherwise, which is the same mapping the append already uses. The locked section is then left with only the short journal line.

For exclusivity, the start checks now hand over a `PackageLock` through `StartDecision`. The run keeps that shared pointer under `state_mutex_` until `release_package_lock` resets it, which happens at the end of the close or after a stop. I chose a lock object held by the run over a plain flag because releasing it lets another process start. Still to check: every close and stop path calls release, and a second start on a held package gets PackageBusy. Tests should cover a stop during a flush and the busy result.